The link interceptor source is out of step with the project's formatter. Each forwarding method hands its `Run` call the LinkCall and two lambdas, all crammed onto one line. When the second lambda has a body, it hangs off the end of that line. Running the formatter over the file reshapes every one of these calls, so any small edit nearby picks up unrelated whitespace churn. I want the file brought to exactly the layout the formatter produces, with no change in behaviour. Reviews would then show only real edits, and the sources would read consistently.

Every forwarding method in InterceptedLink follows the same pattern. It builds a LinkCall for its LinkOp, attaches arguments with AddArg, and returns Run(call, invoke-lambda, after-lambda). The invoke lambda forwards to inner_. The after lambda is usually an empty [](ResultCode) {}. For GetModelNameByOsSw, D4ReadEeprom and InquireStatus it records results into the call when rc == RC_OK. Today the whole Run expression sits on one line. Where the after lambda has a body, it opens on that line and its closing brace and parenthesis end up dedented beneath. That is not the shape the formatter gives, and the formatter now appears to be applied across the tree. The other sources moving alongside show the same kind of reflow: the op-name table aligned into columns, trailing comments in LinkCall no longer padded, and template heads and constructor signatures joined onto one line.

The layout the formatter wants is to break right after Run( and indent the arguments one level. When every argument fits, the call, the invoke lambda and the empty after lambda go together on that continuation line. When the after lambda has a multi-line body, the call and the invoke lambda take one line and the after lambda starts on its own line. Its body is indented under it, and `});` closes it. I will match that for all the Run calls in the file: the open/close, device-ID, model-name, D4 negotiation, termination, reset, R-code, EEPROM read/write, status inquiry and data-channel methods.

I could keep the old one-line style instead. One way is wrapping the file in formatter-off/on markers. The other is tuning the lambda and argument-packing options in the formatter configuration. Either would give up the point of running one formatter everywhere. The other files are being reshaped to the configuration's output rather than the configuration being bent to match them, so I follow the same rule here. Hand-tweaking a few of the calls is also out, because the next format run would undo it.

This has to stay purely a whitespace change. Each lambda must keep its capture mode, [&] for the ones that touch buffer, value, record or call, and empty for the no-op ones. Each body must stay as it is, and the arguments must stay in the same order. The model-name body still slices buffer with strnlen before assigning call.text. The EEPROM read still dereferences value only on RC_OK. The status inquiry still records state and error only on success. Methods whose Run call is not in the changed region, such as GetIoErrorCodeByOsSw and GetD4ErrorCode, I leave for the formatter to judge; they probably already conform. Long lines inside the lambda bodies stay as the formatter leaves them.

Nothing outside this file depends on its whitespace, so no callers or headers need to change for this. The LinkCall header being reflowed at the same time is independent. The only check is that the file compiles identically and that a fresh format pass over it is a no-op.

On testing, the existing interceptor tests should pass untouched. They should still pin down that each op records its arguments, the recorded result code, and the outputs taken only on success, such as "value" for the EEPROM read and "state" and "error" for the status inquiry. They should also confirm that a failing result leaves text and outputs empty. Beyond that, running the formatter in check mode over the file should report no differences.